Benchmarks and tests of the acquisition window need the simulated Varello drive to act like a real drive that is busy elsewhere. Such a drive answers a block read late while it goes on sampling into its buffer of four. Today the simulated drive always answers the sample block right away, so nobody can check whether a late reply makes the recording lose samples, or how soon the master reads again afterwards. The drive model should let a caller delay chosen block replies, once or every so many reads. It should also report how many replies were held, how many samples the buffer dropped after each held one, and how long the master took to read again. On drives without the sample block, the delay request should say it did nothing and the report should come back empty.

DriveModel reaches the sampler's sample block only through samplerBaudRate() and samplerCounter(). Each takes the model's mutex, returns nothing when sampler_ is empty (non-Varello drives) and forwards to the Sampler. The Sampler now has pauseReplies(pause, block, every), which sleeps after the chosen block read has filled the map. It also collects HeldReplies: a count, the samples dropped between a held read and the next one, and the waits from each held reply to the next read. What's missing is a way to reach both from the model. So I'm adding pauseSampleReplies(), which returns false when there is no sampler, and heldSampleReplies(), which returns an optional HeldReplies copied under the lock. Passing a bare Sampler pointer out would escape the mutex and clash with the accessors already there.

pauseSampleReplies takes the same three arguments as Sampler::pauseReplies, and `every` defaults to 0 so a single pause is the simple call. A zero pause or a block of 0 or less clears any pause already armed, and that passes straight through. The comments point at Sampler for the meaning rather than repeating it. While I'm in the header, I'll rewrap the long comment line at the top about Varello behaviours and line up the trailing comments on the optional members.

One thing to keep in mind: the pause sleeps inside Sampler::read. That is probably called with the model's mutex held, so heldSampleReplies() will block until the sleep ends. For polling after a run that is fine. A test should check that pauseSampleReplies returns false and heldSampleReplies returns nothing on a drive without the block. On a Varello drive, after the paused reads, the count should match. droppedAfter should stay zero when the master reads again within the buffer's span and grow when it does not. Each held reply should leave one entry in waitsAfter.